The test helper that builds animations only makes frames filled with a single colour index. That cannot exercise drawing where individual pixels matter, such as checking which screen pixel lands where when a frame is stretched. Frames should be able to carry their own per-pixel indices, with the single-colour fill kept as the default.

Today a TAnimFrame describes its pixels only through Index. Animation encodes a block of Place's width times height, every byte equal to Index. The scaled drawing is being reworked so each pixel of rect shows the screen pixel that stretching the whole screen puts there, and ScaledBounds now rounds edges up instead of to nearest. Tests for that need frames whose pixels differ, so a stretched frame's result shows which source pixel went where. A one-colour block cannot tell these placements apart.

I'll add a Pixels vector of indices, row by row, to TAnimFrame. When it is empty, Animation keeps building the Index-filled block, so existing tests are unchanged. When it is set, the builder encodes those bytes directly. The caller must supply exactly width times height entries matching Place. The helper probably does not check this, so a wrong count is the test author's error. I'll update the header comment to say frames are blocks of one colour unless they bring their own pixels.